The tests that create Firebird databases with the schema tool are slow, because every statement waits for synchronous disk writes. Test databases should be created without forced writes so the suite runs faster. Databases created outside the tests should stay synchronous by default.

Right now the ZvmdadTest fixture and the reconnect test each build their Parametros databases by handing schema::createDatabase the bare list {"User_Name=SYSDBA"}. Nothing in that list asks for asynchronous writes, so after the script runs without forced writes the schema tool reconnects and turns forced writes on for the file. That is the cost I want to cut. Each test could hard-code an extra "ForcedWrites=False" line, but it is cleaner to call the shared test::fastDatabase() helper, which returns the user line plus that setting. Then every test that creates a database stays in step.

The buildDpb handling and the schema tool's final reconnect with ForcedWrites=True are what make the line take effect, and they also leave non-test callers synchronous. In this file only the two creation calls change. The hand-written INI and its connection parameters stay as they are, so connecting and the password-masking checks should behave the same. The existing assertions on isConnected remain the check that the faster databases still open.